Listing a package's contents prints its name and each entry's path to the terminal exactly as stored. A path that holds control characters can therefore forge extra lines or drive the terminal. Such names should show with their controls made visible, and the listing's layout should stay intact.

Right now PrintText passes the package name and each PackageEntry path straight to printf. That covers the header line, folder rows and file rows. The names come from the package itself, so an embedded line feed or escape sequence goes to the terminal raw. The same gap shows up across the CLI: property sheets, certificate lists, mail unpack, the batch summaries and the terminal host's dialogs. So I'm routing all of them through one shared EscapeText helper instead of giving each printer its own filter. OneLineMessage already turns only '\n' into "\\n", and that approach doesn't generalise. One helper keeps the output the same in every command.

Here I wrap only the variable strings. Size, ShownTime output, the "-" placeholders and the read-only suffix are built by us. The %12s/%-19s columns come before the path, so escaped text widening the path can't shift them. A test should give a path containing '\n' and an ESC byte and check that each listing row stays on one line, with the controls shown escaped, in both the named and unnamed forms.